When the runtime directory exists but cannot hold the single-instance lock (read-only, immutable, or not really a directory), the program starts as though nothing were wrong. It gives no sign that a second copy can no longer be refused, and it does not try the temporary directory. Where the temporary directory is used, the lock's name is the same for every user, so users on one machine can get in each other's way. The lock should fall back to a per-user name in the temporary directory. If no place works, the program should still start and say on standard error that a second copy cannot be detected.

Today `TakeInstanceLock` picks one directory: the runtime location, or `QDir::tempPath()` only when the runtime location is empty. It names the lock `orvane-` plus the first 16 hex digits of the SHA-1 of the application path, sets the stale time to 0, and tries to lock. If that fails with `LockFailedError`, it removes a stale lock and tries again. Finally it returns `error() != LockFailedError`. That last line is the weak spot. Any other error, such as a permission error or a missing directory, makes it return true without a word. The program then runs unguarded, and the user is never told that a second copy will not be refused.

The fix is to try an ordered list of places instead of one. The first place is the runtime location. I also let an `ORVANE_LOCK_DIR` environment variable override it, which gives tests a way to point it somewhere impossible. The second place is the temporary directory, always tried as a fallback and not only when the runtime location is empty. Because every user shares that directory, the name there gets `::getuid()` in the form `orvane-<uid>-<key>.lock`. That keeps one user's lock from colliding with another's.

For each place I keep the existing logic: try the lock, or clear a stale one and try again. If the lock is taken, I keep it and return true. If the error is `LockFailedError`, a live copy holds it, so I return false at once and do not fall through to the next place. That matters. Falling through would let a second copy lock the temp file and run. Any other error means the place cannot hold a lock, so I move on. If every place fails, I still return true, since refusing to start over a lock problem would be worse. But I build a message that names the directories tried, joined with "nor in", or says there is no runtime or temporary directory. I print it with `Say` and keep it for a new `InstanceLockProblem()` accessor, which callers can use later. I also clear the problem and reset any previous lock at the top, so a repeat call starts fresh and does not compete with its own earlier lock. The header comment needs rewriting to describe the order and the always-true fallback.

An edge case is a runtime directory that is fine for the first copy but broken for the second. That seems unlikely, since both copies see the same environment. Another is an empty temp path. I skip it, and if that leaves no places at all, the message says so.

The tests have to make a place unusable even for root, so file permissions will not do. A path under a regular file works: `home/file/run` can never be created. `startProgram` gains an extra environment that is merged over the base one, and `TMPDIR` points into the test home so the temp fallback is observable. I make `secondInstanceIsRefused` data-driven over two cases. In the first the lock is in the runtime directory. In the second `ORVANE_LOCK_DIR` is impossible, so the lock must appear in the test temp directory with the uid in its name. In each case exactly one matching lock file should exist, and the second copy must still be refused with the same message. It must send nothing to the simulator, and the first copy must keep running.

A new test makes both places impossible. The program must still start and log its four lines. Its standard error must contain "a second copy of the program cannot be detected" and the impossible runtime path. Stderr is gathered with a retrying wait, because the message may arrive after the logging. The process must still be running when the test terminates it.